Building the object-script index happens on its own, with nothing else running, before section generation starts. On large games that time adds straight to the wall clock. It should overlap with the work that groups tiles and instances by scene.

Right now generate_sections calls index_object_scripts and object_count up front, then hands the object-part jobs to append_scenes_js_pieces. That function first groups g_tiles and g_objects into per-scene slices through run_jobs_side_by_side over `slices` jobs. The index is only read by the object parts, which generate_sections passes in as `beside` jobs. The grouping pass is independent of the index, so indexing can run as one more job in that same call. I give append_scenes_js_pieces an optional `before` callable, defaulting to empty, and add one extra job index equal to `slices` that runs it.

The object jobs then must not capture `objects` eagerly. They compute object_count(*scripts) themselves, after `scripts` is assigned. This is correct only if run_jobs_side_by_side joins before the `beside` jobs start, which is probably the case but needs a check. When `before` is empty the job count stays at `slices`, which keeps existing callers unchanged. A test should confirm the object output is identical and that passing no `before` still works.